Data exchange only works for dialogs today. A window class that is not a CDialog cannot move its member values to and from its child controls through DoDataExchange, and there is no member-level way to read or set a child control's text, number or check state by id. Form-like windows that build their controls from a dialog template need the same validation flow dialogs get. When a value is refused, that flow returns FALSE, tells the user and puts the focus on the offending control. Without it, each such window hand-rolls calls to the raw Win32 dialog-item functions.

Right now UpdateData and the virtual DoDataExchange are declared on CDialog. UpdateData builds a CDataExchange for this, calls DoDataExchange and catches CUserException. In that case it deletes the exception and returns FALSE, leaving the focus on the control. Nothing in that body depends on CDialog: CDataExchange takes the window, and the DDX helpers work through child ids. So the need is plain. Any CWnd with child controls, such as a form view created from a template, should get the same exchange.

I am moving both UpdateData and the empty virtual DoDataExchange up to CWnd. CDialog keeps OnInitDialog and OnOK, which call UpdateData, and they inherit it unchanged. The forward declaration of CDataExchange moves from the dialog header into the window header. The definition of CWnd::UpdateData goes with the DDX code, where CDataExchange and CUserException are already in scope. I could have copied the body into a new form class, but that would duplicate the exception handling. Template-based non-dialog windows also need dialog creation shared. That is why CDialog's static LoadTemplate becomes the free function AfxLoadDialogTemplate and the body of CreateFromTemplate becomes AfxCreateDialogWindow, plus a helper that reads the style from either template form. CDialog::CreateFromTemplate becomes a thin wrapper. Callers of LoadTemplate inside CDialog have to switch names, and any other callers probably need a look.

While I am here, CWnd gains the dialog-item wrappers: IsDlgButtonChecked, CheckDlgButton, SetDlgItemText, GetDlgItemInt, SetDlgItemInt and GetDlgItemText into a CString. GetDlgItemText has one edge case. When there is no child with that id, it empties the string and returns 0 instead of dereferencing a null window. Otherwise it returns the text's length. Tests should pin down four things. UpdateData on a plain CWnd subclass round-trips values. A refused value makes UpdateData(TRUE) return FALSE. CDialog's OnOK still validates. GetDlgItemText on a missing id yields an empty string.